Saving a defect in the desktop application sends no notification mail to the people it concerns. Saving should mail the defect to its recipients using the configured mail method. Users who have not yet configured mail should be reminded and taken to the options. A failed send must not undo the save.

FrameShell::CreateFrameAndDocument builds the CDefectDoc, hands it the frame, clock, local settings and settings store, and then restores the window placement. Nothing on that path connects the document to any mail sending, so a save cannot produce a notification. The document-side MailNotifier now exists and takes the document plus TheLocalSettings(). I let it default its process runner and transport, and I keep it in a unique_ptr member on the shell so it outlives the raw pointer given to doc->SetNotifier. The header probably needs that member and its include.

I also give the document a mail reminder callback rather than opening the options from inside the document. The callback runs CheckMailConfiguration on the configured mail method. If the user chooses to fix it, it posts the options command to the frame. I capture frame_ by value and check it before use, because it may be gone when the reminder fires. Tests should check that a save hands the expected sender, recipient, subject and body to the transport, and that a failed transport still leaves the defect saved.